Probing a stdio MCP server can leave things behind. After the probe the server is killed by process group. A helper it started in a new session, or in a group of its own, survives that kill. It keeps running and can keep the server's stdout open, so the thread reading the probe's output waits on it indefinitely. Each probe of such a server can therefore leak a process and a blocked thread in the long-running program. When the probe ends, everything the server started should end with it, and the reader should always finish.

Today `probe_mcp_stdio` spawns the server with a stdin pipe and sends the initialize, initialized and tools requests. It hands the server's stdout to a line reader thread through a `LineChannel`, then waits on the channel's condition variable in 250 ms steps until the tools reply arrives or the deadline passes. Either way it calls `child.kill_tree(SIGKILL)` and `child.wait()`, and it does the same in the catch path if starting the reader throws. `kill_tree` reaches only the server's process group. In `pass_lines` the reader blocks in a plain `read` on the pipe until end of file. So any process that left the group and still holds the write end keeps the reader stuck, and the process itself keeps running.

I want two guarantees, and they are independent. First, everything the server started must be ended, including what left its group. Second, the reader must finish even if something still holds the pipe, because a process we could not end must not pin a thread. The shell runner has the same need, and I am giving it the same treatment, so the probe should follow the same pattern rather than a new one.

For the first guarantee I spawn the server with `opts.subreaper = true`. What its helpers orphan then stays below it instead of moving to init. I create a `process::TreeStart` before the spawn and drop it only once a `process::Tree` follows the child's pid, which probably covers the window in which a child could leave before anyone looks. A process is followed only once it has been seen, so the wait loop has to call `tree.update()` often. I shorten the step from 250 ms to 40 ms and release the channel lock around `update()`, so the reader is never held up by a scan of the tree.

Ending the server then becomes one routine used on both exits: `tree.end()`, then the existing `kill_tree(SIGKILL)` and `wait()`. I considered relying on the tree alone, but keeping the group kill costs nothing and covers what the tree may not have seen yet.

For the second guarantee I give `LineChannel` an eventfd created with `EFD_CLOEXEC`. It is closed in the destructor, and I delete copying so the descriptor has one owner. Before each read, the reader polls both the pipe and that eventfd, and it returns as soon as the eventfd is readable. `EINTR` from `poll` loops again, and any other `poll` error ends the reader. After ending the server, the probe writes to the eventfd. If `eventfd` failed, `done` is negative: poll then watches only the pipe, nothing is written, and behaviour falls back to what it is today. The write comes after the tree is ended, so in the normal case the reader still sees end of file and drains what was sent. The signal only matters when something outlived us. The catch path ends the server but sends no signal, which seems right since no reader was started there.

A test should run a server, for example a script, whose helper leaves the group with `setsid` and keeps the server's stdout open. It should check three things: the probe returns within its bound, the helper is gone afterwards, and no thread stays behind in the calling process. A variant with `setsid -f`, orphaned before it can be seen, would check that the subreaper and start guard keep it in the tree. An ordinary well-behaved server should still report its tools as before.